Two backup problems need fixing. First, when a backup run is killed while the server is still writing, its half-written staged copy stays beside the target, and later runs neither clean it up nor notice it. Second, when the program itself cannot write to the target folder but the database server can, the backup is still handed to the server. The server's copy then can neither be put in place nor removed. Wanted: a later backup clears such leftovers, and an unwritable folder fails at once with one error naming the folder, leaving the existing backup untouched and no stray files.

The test harness starts the program through `runVelmo` with the Firebird credentials stripped from the environment, the way a scheduler would run it. It always starts the binary directly. That is a problem for the permission case I want to cover. The tests may well run as root, and root ignores a folder's mode bits, so a read-only folder would still be writable to the program and the failure would never happen. The server runs under its own account, so it has its own rights to the folder whatever the program can do. That mismatch is exactly where the program has to refuse early.

To take away root's ability to ignore file permissions, I add an optional `withoutOverride` argument to `runVelmo`. When it is set and `geteuid()` is 0, the binary runs under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, so after exec the process probably cannot get those capabilities back. For an ordinary user the direct start is already enough. I could instead switch to another account, but that needs a known unprivileged user and su or sudo on the test machine. Dropping two capabilities keeps the same uid, so the files the test creates stay readable to the test. The call to `geteuid` needs `unistd.h`.

The first test is `backupRemovesWhatAKilledRunLeft`. It puts a file named like a staged copy, the target name plus `.~velmo-0badf00d`, next to the target. It then runs a normal backup and expects exit code 0, exactly one file `base.fbk` in the folder, and a restore of that file giving the 3 rows of the source. The restore check matters: it proves the leftover was removed and not renamed over the real backup.

The second test is `backupIntoAFolderItCannotWriteFailsAtOnce`. It seeds an existing backup with known bytes and makes the folder read-and-execute only for everyone. A scope guard restores write permission even if an assertion fails, so the folder can still be cleaned up afterwards. It runs with `withoutOverride` and expects exit code 1, the old backup byte-for-byte intact, nothing else in the folder, and exactly one error line that starts with `Msg(96)` and contains the folder path. An earlier test uses the same message prefix. I do not check the log here because the point is the early refusal, but I could add that.

The program itself has to change as well, probably in its backup path. Before asking the server for anything, it must check that it can create and remove files in the target folder, and report `Msg(96)` with the folder named if it cannot. When a backup starts, it must remove old staged files that match its own naming pattern for that target, and leave unrelated files alone. I still need to look at how the staged name is built, so the cleanup matches the `.~velmo-` prefix with a hex suffix and nothing broader.

There are a few edge cases. `setpriv` has to be installed wherever the tests run as root, or the process never starts, which the harness shows as an empty `Run`. If the machine runs tests as a normal user, the permission test relies on ordinary mode bits. If the seeded leftover were removed only after a successful server write, a failing run would still leave it behind. The test only covers the success path, so the point in the program where cleanup runs deserves a deliberate choice.